When a document fails to open because the file is missing, the shared tables can keep the SI units left by an earlier document. The new document itself is reset to English. That leaves the two disagreeing, and the document's PDSETT defaults may also be stale. After a failed read, the document and its tables should both be English, with the default settings.

Today TProgramData::Read sets FileName, sets fUnits to 1 and clears the table rows before trying the file. It does not reset the tables' own unit setting. So if an earlier document switched the tables to SI with SetUnits(2), and the next Read fails before the file declares its units, the document says English while fTables still says SI. It also probably does not reinitialise PDSETT, so those values may be stale. In Read, I'll call fTables.SetUnits(1) and InitPDSET() next to the existing reset. I'm not patching this up in the error path, because doing it before the read means every early exit leaves a consistent state, and a file that does name its units will override them later anyway.

For the test, I'll extend MissingFile_ShowsTheSystemMessage. It first creates a document and calls SetUnits(2), then opens an absent file. It checks that doc->Units() and fTables->D().Units() are both 1 and that PDSETT[0] is back at the English default of 0.1L.